The command-line picture export needs several fixes. It can hang forever on a document whose curves never finish, so it needs a `--timeout` in seconds. It also has these problems:

- It overwrites the document itself if the picture is given the same file.
- It reports a memo's text instead of the real load failure.
- It prints outside bytes raw into the one error line.
- It quietly accepts `--scale` for SVG.
- It takes a repeated `--export` without complaint.
- It cannot take a document whose name starts with a dash, or one whose name is not valid text.

Scripts need one reliable error line and no clobbered files.

Today `parseExportCommand` walks the arguments with `strcmp`. It keeps `output` and `document` as `const char*` and decodes the output name to a `QString` before writing. Any argument starting with '-' that is not a known option is a usage error, so a document called "-x" or even "-" can never be named. A second `--export` silently replaces the first. An empty argument becomes an empty document name and only fails later at the read. `--scale` defaults to 1, so the code cannot tell whether the user asked for it, and an SVG with a scale passes unremarked. I want to restructure the parse:

- Options take their value through one small reader.
- A lone "--" ends the options.
- An argument of length one (just "-") counts as a name.
- A repeated `--export`, an empty `--export` value or an empty argument is refused.
- Whole-request checks (both names present, picture suffix, scale only for PNG, the 16384 limit) run after the loop.

Scale becomes 0 for "not given" and falls back to 1 when it multiplies.

Names should stay as the bytes the system gave. Decoding through `QFile::decodeName` and back can lose a name that is not valid UTF-8. So I keep `std::string` for both names, and pass the bytes straight to `readWholeFile` and a byte-level writer. I decode only to ask `pictureFormatOf` for the suffix. The main program's document path already moves to raw bytes the same way, so the two stay consistent.

The failure text is wrong now. `keepLastMessage` keeps whichever box came last. The loader raises the failure first and then the memo, so a damaged document with a memo reports the document's own memo as the reason. The fix is to keep the first message whose caption is not "File memo..". Beyond that, `fail` prints names and loader text verbatim except for newlines. I move to the shared `printable` helper with `LineBreaks::Joined` for everything `fail` prints, which is why `printable` is leaving the console tool for a common header. The fallback "damaged document" becomes the shared `damagedFileText`.

Two checks protect files:

- If output and document name the same file, writing the picture destroys the input. Comparing strings misses hard and symbolic links, so I compare `stat` device and inode. When the output does not exist yet, `stat` fails, which correctly means "not the same".
- For the timeout I install a stop hook that returns true on a `WorkEvent::poll` once a steady-clock deadline passes, and remember that it fired. I wrap the drawing in an `EvaluationSession` so one stop ends the whole picture, not just the current curve. That assumes the session's semantics are as its name suggests, which still needs a look.

The picture is encoded in memory first and written only afterwards. So a timed-out run writes nothing and leaves any earlier picture in place, instead of leaving a half picture behind. The timeout is limited to 1 to 86400 seconds, and leaving it out means none.

Tests should pin down:

- "--" followed by a dash-named document is accepted.
- A repeated `--export` is refused.
- `--scale` with an .svg is refused.
- An empty argument gives the usage line.
- Exporting onto the document itself, or onto a link to it, fails without touching it.
- A document with a memo and a load error reports the error, not the memo.
- Control bytes in a name come out as "?".
- A slow document with `--timeout 1` exits with status 2 and leaves no output file.